When the debug-unlock key pair isn't given, toolbar icon 3 should open the sent-messages browser (the log). Today the test only checks that no prompt appears. The test should also confirm the browser really opens, so a regression that leaves the icon doing nothing is caught.

In the debugUnlock test, onModal is set up for the password prompt only when a key pair is entered. After clicking the icon, the test checks whether a prompt appeared, the debug menu's visibility, the debug setting and the prompt count. In frmMain::toolIconClicked, case 3 calls mnuLog->trigger() when debugUnlock() returns false. The outbox work is adding setupOutbox and mnuLog_Click in their own file, and the wait cursor is dropping out of case 3 because mnuLog handles it itself. So the browser that opens is now probably frmFolders, shown modally. None of the current checks would notice if it never appeared.

In the kNoPrompt case I register a second onModal, for frmFolders, the same way as the prompt handler. It sets a flag and calls reject(), so the modal dialog cannot block the click. Then I assert that browsed equals entry == kNoPrompt, which mirrors the existing prompted check. Where a prompt is entered, the browser must not open at all, whether the unlock succeeds or fails. I'm assuming debugUnlock only returns false when no prompt was shown, and that needs checking. The test also needs the include for outbox/frmfolders.h.